The command loop can only be driven by a real libVLC-backed media engine, and the loop that reads lines from standard input, drops over-long lines and stops at "quit" lives inline in main. Because of this the protocol handling cannot be exercised without starting libVLC, and the read loop cannot be tested at all. The command loop should work against any implementation of the media operations it needs, such as a fake in a test, and should own its whole read-and-dispatch cycle. Observable behaviour must not change.

Right now CommandLoop keeps a MediaEngine& and names MediaEngine member functions directly, as in the GetOrSet setter pointer and the Time and Channel handlers. MediaEngine is a concrete class that wraps libVLC, so any test of command parsing needs a live libVLC instance. The line reading sits in main: it calls ReadCommandLine on std::cin, breaks out of the loop on End, logs "Command line longer than N bytes ignored" on TooLong and keeps going, and sets quit when Handle returns false. None of that logic is reachable from a test.

I'll pull the operations the loop uses into a MediaControl interface and have MediaEngine derive from it. That means the overrides get marked and the destructor becomes an override. TrackKind and TrackParams move out of the engine header into MediaControl.h. The header then includes MediaControl.h in place of MediaEngine.h, and the member-pointer types become MediaControl::*. LibVlcVersion is a static on MediaEngine, not part of the interface, so that handler moves out of line into the source file, and only the source file includes MediaEngine.h. That keeps the header free of libVLC types. I prefer this to templating CommandLoop on the engine type because the interface keeps the code in a .cpp file and the test fake is simple.

Run(std::istream&) takes over the loop from main unchanged. It returns true on "quit" and false at end of input. main keeps its post-loop logic that follows the mutex. Tests should check that Run returns false at EOF without a quit, returns true and stops reading after "quit", and that an over-long line is logged and skipped while the lines after it are still handled. The reported-time and reported-audio-track getters, which don't lock, need to stay const on the interface.